When a run fails, the program prints error messages that quote the user's own data: a field value, a line of the metadata file, or a file name. Those bytes go to the console exactly as they are. An escape sequence in a value can clear or recolour the terminal. A line feed in a file name splits one message over two lines. A field of a megabyte floods the screen. Messages should show control bytes as visible escapes and cut very long texts, counting what was left out. Printable text, including UTF-8, tab and carriage return, should stay as it is.

In `run`, a `std::runtime_error` ends up as `out << e.what()`. The out-of-memory branch prints its stage text directly, and a rejected command line prints `c.message` as it is. Many of these messages are built from what the user supplied: an undecodable value, an unknown ordinal value, a bad metadata line, a missing file's name. So whatever bytes those hold reach the terminal raw. I clean the text at these few points where a message is written, using one helper, `printable_message`. The alternative is to escape at every throw site. That would leave any message I miss, or add later, unprotected. Doing it at the output covers the command-line rejections and the runtime errors alike.

The helper's rules are fixed by its own unit test. Control bytes other than tab and carriage return become \xHH. Printable bytes, including UTF-8, are kept. A message over 512 bytes keeps its first 384 and last 96 bytes, with each cut moved to a whole UTF-8 sequence, around a marker that counts the bytes cut. The tricky edges are a multi-byte character straddling either cut point, and escapes that lengthen the text. The unit test with a leading \x01 and trailing \x02 shows the cut made on the raw bytes, before escaping.

This file's whole-run table also needs cases, so that the wiring is checked end to end with the exact console. A value carrying ESC[2J and BEL should appear escaped in the "cannot decode" message. A megabyte field between markers should show the fixed head, the cut marker with its byte count, and a tail of q's ending in "-tail". A metadata line with é, a tab and a carriage return should come through unchanged. A data file named with a line feed should be reported as d\x0a.csv. Every case keeps the existing checks that no output is written and the inputs are untouched. The file's opening comment gains a mention of hostile texts in messages.